Long chains of Oracle arithmetic are refused today. A plain sum such as `SELECT 1+1+...+1 FROM DUAL` with a few dozen terms fails with "nests its expressions deeper than the database parses". Longer ones fail with "nest more than 100 deep once translated". Real ERP queries add up many columns or terms and must run. Sums and differences, and products and quotients, of any length should compute left to right with Oracle's rules. Those rules cover text operands, exact integers, Nulls, division by zero and overflow. The work of one LIKE on statement text should also stay bounded.

Today each Oracle +, -, * and / becomes its own SQL function call: ORA_ADD, ORA_SUB, ORA_MUL or ORA_DIV, each registered with two arguments and built from the template OraArithmetic<Op>. A chain such as a + b - c therefore turns into ORA_SUB(ORA_ADD(a, b), c), one level of nesting per operator. SQLite's parser has a depth limit, so a flat Oracle sum of about forty terms is already refused, although nothing in the Oracle text is nested at all. The depth comes only from how we translate it.

The better fix is to make a run of same-level operators a single call, rather than fighting the depth check. I am replacing the four binary functions with one variadic ORA_ARITHMETIC. Its last argument is a text of signs, one per operator, so a + b - c becomes ORA_ARITHMETIC(a, b, c, '+-'). The translator's LeftNested builder then only has to merge consecutive operations with the same function and append each sign. It caps a call at a fixed number of operands, below what SQLite allows, and starts a new call after that, so depth grows by one per batch rather than per operator. I register the function with -1 arguments. It first checks that there are at least three arguments and that the sign text is exactly argc - 2 long, and refuses otherwise with ORA-00909.

Inside, I fold left to right and carry either an exact 64-bit integer or a double. The step stays in integers while the accumulated value is exact, the operator is not '/', and the operand is an SQLite integer. It uses the overflow builtins, and on overflow it drops to the double path as the old code did. The double path converts operands with Number, so text like '2' or '0.5' still works. It refuses a zero divisor with ORA-01476 and a non-finite result with ORA-01426, and rounds through DecimalValue. Each step's result must behave as if it were a value of its own, which is what the old nested calls gave. So a whole result with magnitude below 9e15 becomes exact again, and '2' + 1 - '0.5' * 2 still ends as the integer 2. At the end, an exact value is returned as int64 and anything else goes through SetNumber.

Nulls need care in order. A Null first operand, or a Null at any later position, returns Null at once, before the next operand is converted. So 1 + NULL - 'x' yields Null and does not fail on 'x'. Date arithmetic in a chain, such as TRUNC(SYSDATE) + 3 - TRUNC(SYSDATE) - 1, probably relies on the translator keeping date operands out of these calls. That still needs a look when I change how chains are grouped.

Separately, one LIKE with a long pattern on long text can burn a lot of time in a single step. Literals are to be bounded at VARCHAR2 size in the tokenizer, with ORA-01704 for longer ones. I also set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to kMaxTextBytes on the connection before registering the functions. Together these bound the cost of a LIKE by the product of two bounded lengths.

Tests should pin down the new spelling ORA_ARITHMETIC(?1, ?1, ?2, '++') for :a + :A + :1. They should check that a 2001-term sum returns int 2001, that alternating -2+1 chains come out right, and that a long product followed by / 4 gives 0.5. They should also cover a sum of columns, mixed text and numbers, a Null in a chain, and dates plus and minus days. The depth-limit refusal tests must now use real parentheses or nested function calls, since flat chains no longer trigger them. A 4001-byte literal should be refused.